The documentation screenshot mode can take a picture of the window with the combined graphs, with the report, or with the outcome of a run. It cannot take one of the window as a project first opens, with its Project Overview in view. The documentation needs that picture too, so the screenshot option should accept an "overview" choice that produces it.

ScheduleScreenshot currently picks the picture from the Show argument. "run" has its own path that analyses the project and captures the message. "report" calls CompOutputClick and maximises the active viewer. Otherwise, when Graphs().ShowOutput is set, it shows pltCombine and pltCombineD. For a project with results the default therefore always covers the window with graphs, and no value leaves it as it looked on opening. I am adding an "overview" branch before the ShowOutput one so that it wins even when results exist. In it I call MdiArea().closeAllSubWindows(). I expect this to leave the Project Overview in view, though that depends on how the overview is displayed and still needs checking.

The alternative, skipping the graph step when Show is empty, would change the existing default that other pictures rely on. An explicit value keeps those pictures unchanged. The header comment must list the new choice. Whatever parses --show probably needs a look in case it validates values. A test should check that "overview" opens no graphs or viewer even when ShowOutput is true, and that the other modes behave as before.